Callers that put children into a container's client area today must use the generic QWidget::layout() and add widgets to it blindly. The container should expose its vertical client-area layout directly through content(). It should also be possible to build a container with its caption in a single step.

Right now the TMyContainer constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and keeps no pointer to it. Every caller, including the benchmark, the client-area test and the demo window, reaches it through layout(). That returns a plain QLayout*. It only works because the constructor happens to install one, and nothing in the interface says that this layout is the client-area box. I will store the pointer in a member called body and return it from a const accessor, content(), as a QVBoxLayout*. The header only needs a forward declaration of QVBoxLayout. A dynamic_cast on layout() would also work, but it is clumsier at every call site and hides the intent.

I will also add a constructor that takes a caption and a parent and delegates to the existing one, then calls set_caption. Since body is set inside the delegated constructor, it is always valid by the time anyone calls content(). I will switch every layout() call site to content(). The existing client_area test should still pass once its call site is switched to content().